A player using a screen reader cannot tell which dice are held. The dice are drawn on screen and never take focus, so holding or releasing one with a key makes no sound. The reader announces throws, plans, entries and turns, but not holds. When a key press changes the held dice within the same throw, the game should say the held dice by their values, for example "Holdt: 6 6.", or "Ingen terninger holdt." when none are held. A throw or an entry that releases the holds should say only its own announcement, with no extra hold message.

Right now eventFilter handles a KeyPress in the main window when the window is active and auto-play is not running. It first gives the key to SpilTast. If SpilTast takes the key, the filter returns true. If not, it passes the key text to Kvi->KeyTrykket, which holds or releases dice by digit or letter unless Ctrl or Alt is pressed. Delete goes to KeyNede(46). None of these paths calls oplaeser_. A reader hears the throw through SigKast, but after that the held dice change silently. Since the dice are never focused, no accessible name changes either.

The simplest approach is to compare state before and after the key, without adding a hook inside every place that toggles a die. I will record a bit set of held dice before the key (HoldteTerninger, bit i - 1 for die i, read through Kvi->TernSelected). I will also record Kvi->KastNummer() and Kvi->SpillerNr(). Then the key runs as before. If the throw number and the player are unchanged, at least one throw has been made, and the bit set differs, I call SigHold. SigHold reads out the held values from Kvi->Kvi.Tern, or says that none are held. Checking the throw and the turn is what keeps the hold message out of throws and entries. A Return that throws again releases every hold and has its own announcement, so adding "Ingen terninger holdt." there would be noise. To make this work, the filter has to be rearranged. The early return for a key SpilTast takes must happen after the comparison, because SpilTast may change holds as well. The widget cast also moves out so one condition covers the whole block.

Some cases need care. Before the first throw, KastNummer is probably 0, and nothing should be said. A Ctrl or Alt combination that SpilTast handles may still hold a die, and the comparison catches that too. A key that changes nothing says nothing. The header needs the two new declarations.

A test should throw known dice with InitKast(6, 2, 6, 5, 1) and then check four things. Pressing 6 should say "Holdt: 6 6.". Ctrl+4 should add the 5. D should say that none are held. Return should say only the new throw, with no "holdt" anywhere in it.